Several source files each declare their own private deleter struct and unique_ptr alias for holding a reference-counted CPictureInfo. The aliases carry different names, such as PicturePtr, OwnedPicture, SharedPicture and RenderedPicture, but they all do the same thing: call Release when the holder goes away. The duplication means one idea lives under four names, and a fix to it must be repeated in each copy. There should be one shared holder, declared next to CPictureInfo, that all these files use. Behaviour must stay exactly as it is.

In this file an anonymous-namespace PictureRelease deleter and a PicturePtr alias hold the single reference to a picture while it is prepared. MakeTrueColour takes and returns that holder. It resets the holder to the ExpandTo8Bit result for 1- and 4-bit input, returns early when the picture is already 24-bit, and otherwise wraps ConvertTo24Bit, copying the pels-per-metre values across for 16-bit input. SetTo and SetFromImage build the holder from new CPictureInfo and from ReadFileToMemory. Other files have the same deleter under other aliases: OwnedPicture in two of them, SharedPicture in the template code, and RenderedPicture in the two stencil-rendering paths. Each wraps a reference that a Clone, Render* or Convert* call hands back.

I'll put one PictureRelease and one OwnedPicture alias in the header that defines CPictureInfo, right after the class, so every user of CPictureInfo already has it. Then I'll delete the local copies and rename their uses. I'm picking OwnedPicture over the other names because two files already use it. It also describes the real situation: the holder owns one reference. "Shared" would suggest shared_ptr semantics, which this holder does not have. I'm keeping it a plain unique_ptr with a custom deleter and not writing an intrusive smart pointer class. The move-based flow in MakeTrueColour and the null checks after the conversions already work with unique_ptr.

Because the deleter still calls Release exactly once, reference counts, move semantics and the null cases (a failed conversion, a null source in CloneOf) all behave as before. The header probably needs <memory> included, which still needs a check. Any remaining local PictureRelease in an anonymous namespace would be ambiguous with the global one, so I must search the project for every copy. There is no new behaviour to test. The existing loading and rendering tests passing, with no leaked or double-released pictures, is the thing to confirm.